When the game fails to start, or ends during the post-launch check, the launcher rolls back to the previous version without checking anything first. If another version has been activated since that start, by a second PLAY or an update, the rollback undoes it. If the rollback pointer names the same folder, the launcher reports a rollback that changed nothing. A rollback should only happen when it is still right and would actually change something, and it should only be claimed when it did.

Right now both failure paths in the launch flow call dist::RollbackGame(root) unconditionally. One is the path where the start itself is refused for a reason other than the host policy. The other is the path where the process ends within the wait. The outcome's succeeded flag then picks the "rolled back" headline, and in the start-failure case it also sets g_gameReady. The launcher already has the pointer it started from. Time passes between reading that pointer and rolling back, so current.json may by then name a different version, activated by someone else. Restoring the rollback pointer would clobber that version. Separately, when the rollback pointer names the same folder as the active one, the rollback is a no-op but is still reported as success.

I'll call dist::RollbackFailedGameStart with the started pointer in both paths. It only rolls back while current.json still names that version, and only when the rollback pointer names another folder. Otherwise it returns a failed outcome, so the existing headlines ("needs repair" and "ended during check") come out correctly without any new UI logic. RollBackAfterFailedStart gains a GamePointer parameter and is passed *pointer. Plain RollbackGame stays as it is for manual use. The tests should pin down three cases: the rollback is refused when current.json changed after the start, it is refused when both pointers name the same folder, and it proceeds when the started version is still active.